When a self-intersecting polygon with arcs is cleaned up, pieces can meet at a vertex and leave it along the same tangent, for example two half circles of different radius that touch there. Today the order of those pieces around the vertex comes from tangent angles alone, so rounding decides it. The relinking can then take the wrong turn and give regions that do not match the winding of the input. Pieces that share a tangent should be ordered by how they actually curve away, so the result stays correct.

In Relink, every alive piece adds an End to the list of its start vertex and of its end vertex. Each End carries an angle, taken with atan2 of the start tangent or of the negated end tangent, and also the leaving curvature from GetLeavingCurvature. When two pieces leave a vertex along the same tangent, their two angles are equal in exact arithmetic. In floating point they differ by noise, so whichever angle is a hair larger wins, and the curvature probably never gets a say as a tie-breaker. The sorting code that reads these Ends is not part of what I'm touching; I should still check how it compares angles before relying on it.

My fix is to measure each piece's direction not at the vertex but toward a point a short way along it. The secant from the vertex to that point already shows which side the piece curves to, so pieces that share a tangent fall into a stable order. The step has to be small compared with everything else meeting at that vertex. So first I collect each piece's length and the shortest piece length at each vertex. Then the parameter rate is 1e-3 times that shortest length divided by the piece's own length, taken from the end when the piece arrives at the vertex. For a zero-length piece the rate is 0. If the near point falls on the vertex and the direction vector is null, I go back to the tangent. The curvature is still stored in the End alongside the angle.

For the test I want this case: half circles on a 2.5 grid, two of which touch with one tangent at (2.5,2.5). I check result.Contains against the winding number of a fine sampling of the ring, at grid points away from the boundary. This needs the WindingNumber helper moved up so the new test can use it.